The test sources do not follow the project's agreed layout. Function and test bodies open their brace on the signature line. Short `if` and `for` bodies sit on the same line as their condition. Long parameter lists and the test case tables are wrapped by hand in different ways from file to file, and one include list is out of order. The tool run tests, and the test files next to them, should be brought to that one layout so a formatter pass leaves them unchanged. Behaviour must not change, and no test may be added, dropped or weakened.

Today this test file mixes two habits. Free functions such as `ParseArgs`, `RunWith`, `Edited` and `InBand`, and every `TEST` body, open their brace at the end of the signature. Guards like `if (rowBegin == 0) std::swap(...)` and `if (at >= 0) band.normals[...]` put the statement on the condition's line, as does the `for` loop in `ParseArgs`. The agreed layout, which is probably captured in the formatter settings, wants function braces on their own line and every controlled statement on its own line. Until the files match, every unrelated edit drags formatting noise into review.

So the work is layout only, and I have to keep it that way. Function definitions and `TEST` bodies get their opening brace on a new line. Struct definitions like `RunResult` and `Case` keep their attached brace, and so do braces after `for`, `if` and lambda headers, because the target style treats those differently. Each one-line `if`/`for` body moves to an indented line underneath with no braces added. Adding braces would change more than the style asks for and would make the result differ from what the formatter emits.

The longer signatures need care. `Edited` takes a `BandMesher` and a `std::function` whose parameter list does not fit beside the name. Rather than my hand alignment under the opening parenthesis, I let it break after `Edited(` with each parameter on its own indented line and the brace below. Similarly, the `failing` band mesher assignment breaks after `=` so that the `Edited(...)` call and its lambda fit within the column limit. In the `cases` table of `ForeignBandOutputMakesTheStreamedRoadGiveWay`, each `Case` initializer puts its name, its argument list (often `{}`, sometimes `{"--cut-below", "30"}`), its lambda and its expected decline message on separate lines. That makes the four fields line up the same way in every entry. I must not reorder the entries or touch any string: the decline texts such as "a kept cell holds triangles other than its own two" and "a written value is not finite" are what the assertions compare against.

The same pass reaches the neighbouring files that change together with this one. The header declaring `BandMesher` rewraps the alias. `BandRows`, `BandBuffers` and `BandOf` get their braces moved. The simplification test helpers (`MakeGrid`, `Heights`, `SimplifyGrid`, `KeptTriangles`, `OverlapWithCell`) get the same brace and one-statement-per-line treatment, and `MakeGrid`'s signature wraps before its defaulted `scale` parameter. In the kept-mesh test file the include block is sorted, so `common/tool_error.h` moves up beside `common/file_io.h`. That reordering is the one edit here that could in principle matter. It is probably harmless if each header includes what it uses, but I should still build that file to confirm it compiles.

Edge cases are about semantics surviving the whitespace changes. Moving an `if` body to its own line without braces is only safe when that body is a single statement. Each one here is a single statement: a swap, an assignment, a throw, a `poison` call, a push_back or an `EXPECT_EQ`. None of them runs into an `else` or a following statement that could attach to the wrong branch. Lambda captures like `[nan]` and `[real = std::move(real), edit = std::move(edit)]` must stay exactly as they are.

No new test is needed, since nothing observable changes. The check is that the whole suite builds and gives the same results as before, including the streamed-road decline cases, the banded-road refusals, and the `EXPECT_THROW` on `jobhost::JobError`. A formatter run over these files should then produce no further edits, which confirms they now follow the layout.